Seeding a PostgreSQL database is slow. Each seed row is sent as its own insert, so a large seed costs one network round trip per row. On PostgreSQL, rows should be sent in bulk to cut the number of round trips. SQLite should behave as it does now, with the same row counts and the same error reporting, including which table failed.

Today SeedWriter::insert binds one row to the table's prepared statement from statementFor and executes it. It converts values with sqliteValue on SQLite and passes them as-is on PostgreSQL, then bumps m_counts. On a server that is one exec, and one round trip, per row. I want PostgreSQL to collect values per table in m_pending and send them as a multi-row INSERT ... VALUES (...),(...). I also want to keep prepared statements rather than building literal SQL. A full batch reuses one prepared statement, keyed by table and row count, in m_batchStatements. The shorter final batch gets its own statement. The batch size is capped at 500 rows, and lower if needed so the statement stays within PostgreSQL's 65535-parameter limit. Rows are counted when queued, so counts() stays as it is.

The catch is that queued rows are not written until something sends them. A public flush() has to run before the seeders commit, and probably that needs a look at each seeder's commit path. A failing batch still throws SeedError naming the table. A test should seed more rows than one batch plus a remainder on PostgreSQL and check both the counts and the stored rows after flush and commit. It should also check that SQLite inserts are unchanged.